In Average mode, the spectrum phase loop in FyllSpAver trusts PhaseCount and can read past the end of the FFT real and imaginary buffers when PhaseCount exceeds their bin count. Phases should come only from bins that exist, with each value keeping the mode's current order of operations.

FyllSpAver resizes SpPhase to n1 and then loops k from 1 to PhaseCount. For each k it computes 180 * Atan2(FFTIm[k], FFTBuf[k]) / pi, using c.ws.Pi. Nothing ties PhaseCount to the sizes of eb.FFTBuf and eb.FFTIm, so a large count reads out of range. I want to clamp the count to the smallest of PhaseCount, FFTBuf.size() - 1 and FFTIm.size() - 1, because bins start at index 1. The work can then go to the shared phase helpers. phasesDeg already exists, but it computes Atan2 / pi * 180, and in single precision that order gives different rounding. So I am adding a sibling, phasesDegAver, that keeps the 180 * Atan2 / pi order, and it writes out[1..n] as the loop did. That also drops the local pi.

When the clamped count is zero or less I skip the call entirely, and SpPhase stays all zeros. One more thing still needs a look: n1 should cover the clamped index, or SpPhase itself could overflow. A test should do two things. It should match the old per-bin values exactly for a normal PhaseCount. It should also check that a PhaseCount larger than the buffers only fills the bins that exist.